Asking a temporary snapshot for its day's events "in place" (or for the events of a set of days in place) compiles today, yet the pointers it returns refer to events that are freed at the end of the statement. Any view that keeps or reads them reads freed memory. Such calls should be refused at compile time so that the mistake can't be made by accident.

Right now, dayEventsInPlace and ofDaysInPlace are plain const member functions. They return pointers into the snapshot's own event storage, so they can be called on an rvalue just as easily as on a named snapshot. Something like snapshotOf(...).dayEventsInPlace(day) hands back pointers that dangle as soon as the full expression ends. The header comment already says the result is only valid while the snapshot lives unchanged, but nothing enforces that. I'll ref-qualify both functions with const& and add deleted const&& overloads. Under the plain const qualifier, a const& overload alone would still bind rvalues, so the deleted overload is what actually rejects temporaries, whether they are const or not. The definitions in the source file need the matching & qualifier. The value-returning siblings, dayEvents, ofDay, ofDays and holding, copy their events and stay as they are.

The same dangling risk shows up in TimelineLayout::placements when it is given a temporary vector<AgendaEvent>. That overload gets a deleted rvalue version too, with a comment pointing users to dayEventsInPlace. A temporary vector of pointers stays fine, because those pointers aim at the events themselves. Tests should use concepts and static_asserts to pin down four things. Lvalue snapshots, const and non-const, must still list in place. Rvalue snapshots must fail to compile. Placing a copy of the day must fail to compile, while placing dayEventsInPlace must still compile. Blocks built from temporary placements must still compile.